A movie whose file has vanished (deleted, moved, or on an unmounted disk) looks like any other thumbnail in the content grid. It still shows its duration, and the user only learns the file is missing after selecting it. The grid should mark missing movies with the localized "missing" badge as soon as they are drawn. When the file comes back, for example after a relink or a remount, the thumbnail should show its duration again.

Today ItemsModel::data answers ImageBrowserRole::LabelText with item.durationAsString() for every movie, whether or not its file exists. The grid draws that label on the thumbnail, so a missing movie looks no different there; only selecting it surfaces the problem. I want the label itself to reflect the file's presence. I'll check QFileInfo::exists(item.moviePath()) inside data() and return ZTLocalizedString("MovieMissingBadge") when it fails. I'm choosing not to cache a missing flag on the item or rescan on some event. Asking at draw time means no state can go stale: a relinked or remounted movie shows its time on the next query without anyone invalidating anything. The cost is one stat per label request. That is probably acceptable for a visible grid, but worth watching on slow network volumes.

The test in ContentPaneTest builds two items, one with a real file ("Here") and one whose path points nowhere ("Gone"). It clears the selection so nothing depends on a selection having happened, and reads the LabelText role straight from the model. It should pin down three things: "Here" shows "0:03", "Gone" shows the missing badge, and after QFile::copy puts the fixture movie at Gone's moviePath the same query returns "0:03". Items are found by name rather than row, since the model may sort them. That last step proves the answer is computed live rather than cached.